In the controller mapping table, the keys a pad sends for navigation are taken as keyboard input. Moving the selection with the pad arms a row or maps a key, and the pad's A (Enter) can also press the window's default button. A pad user should move between rows freely and arm a row only deliberately, with A.

Today the table view's keyDown captures every key but an auto-repeat while m_listening is set. It cannot tell a key typed on the keyboard from one that PadNavigator synthesizes from a pad. A pad user who presses down to move to a row therefore has that arrow, or the following Enter, stored as a mapping. An Enter the table does not accept also travels on to the dialog's default button. PadNavigator will stamp its key events with its own device, so keyPressEvent can remember whether the latest key came from a pad via PadNavigator::isFromPad.

I'll keep that state in an m_padDriven flag, exposed through isPadDriven(). The controller uses it to decide whether a selection change arms the row or waits for activated(). The alternative is to stop listening whenever the pad moves, but a flag keeps listenForKeys and readiness untouched. A mouse press clears the flag so that clicks keep the old behaviour. keyDown must refuse pad keys so they fall through to QTableView for movement. After that, a pad Enter on a valid current index must be accepted so that it does not reach the default button.

Tests should check that a pad arrow moves the selection without any key being stored. They should also check that a pad Enter arms the row and leaves the default button unpressed, that a typed key still maps, and that a click resets the pad state.